Dragging several promised files out of the application on X11 does not put them where the user drops them. Only a drag with a single promised file is offered by direct save; with more, the files are written into a hidden folder in the cache and handed over as a URI list, mixed in with any links. Targets that read that list then take the links for files and fail. Every promised file should land in the folder the drop target names. Links should stay links. The source's session should end at the drop, while the writing finishes.

Today `makeX11DragSessions` offers a promised file by XDS ("XdndDirectSave0") only when the drag carries exactly one. Otherwise the promised files and the links go out together, in item order, as "text/uri-list". For that list the files are written two at a time into a fresh folder under `dropsFolder()`. The user's files end up in the cache rather than at the drop. A file manager that takes the URI list also tries to copy the http links as if they were files. Those are the two faults to fix.

I'll make XDS the only way promised files travel, for any number of them. Once the drop happens, the target names its folder, and every promised file of the drag is written there, two at a time. A target may ask more than once, so the writes have to happen once per drop however often it asks. Nothing may start before the drop, and nothing may start for a client other than the drop target. "text/uri-list" will carry links only in a drag without files. Links always travel as "text/x-moz-url" and "_NETSCAPE_URL". Beside files, each link is also appended to its item's text, so a target that takes plain text still gets it.

I considered keeping the fresh-folder path for targets without XDS, but it is exactly what breaks mixed drags and hides the files. `gather` no longer needs its entries or its drops path. `dropsFolder()` then only names the place where earlier versions left folders. `removeOldDropFolders` still has to clean those up: it should remove only folders that a drop made there, remove `drops` itself once empty, and refuse to work when `drops` or the folder above it is a link. The session should end for its source at the drop (with copy) or at a release on nothing (with none). The drag image goes at the release, and the thread keeps answering the target and writing until both are done. `finishLimit` should therefore not count writes still running.

Tests should pin down several things. Files from several items must all land in the folder the XDS target names, while the links beside them stay links. The test target's `asks` option can repeat the request to prove the files are written only once per drop. `promisesAfterTheEnd` needs an expected count, because each write takes its own promise out of the table after answering. A case with a real Thunar window, and a 404 link, would probably be worth adding too.